Today a run writes the MAT-file and then the plot script, and each one replaces its earlier file as soon as it is done. If the plot script then fails, the new MAT-file sits beside an old script. I want every output of a run written whole before any earlier file is replaced, so that a failed run leaves all of them as they were.

Right now WritePlotScript opens a scratch file beside PlotScriptPath, writes the script, and calls InstallScratchFile, which renames it over the path straight away. ExportResults works the same way through MatClose. Each file is atomic by itself, but the pair is not: a later failure leaves the two outputs out of step. I'll split "complete and sync" from "rename". WritePlotScript takes an OutputSet, calls CompleteScratchFile, and hands the file over with outputs.Add, tagged PlotScriptWrite so that a failed rename is reported against the script. ExportResults does the same through MatComplete. Run makes one set for both and calls Commit only after both have been written. I'll keep MatClose for callers that want the old behaviour.

OpenScratchFile now returns a ScratchRefusal, so a directory that refuses the scratch file can be reported as PlotScriptDirectory. The header comment has to name that error. Tests must now call Commit before reading the file. The read-only-directory case expects the new message, which names the directory. The export test that fails on size never commits, so its path should stay unchanged.